When a profile file is refused on restore, the user is usually not told why. Only a bad file header gets a message; a missing file, a file cut short in its macros, or an unreadable file just does nothing. A file whose macros are too large for the keyboard is worse: it replaces the user's record before the upload refuses it. A refused restore should leave the record, the cache file and the keyboard as they were. It should show exactly one message naming the file and the reason, including when the macros do not fit.

Today `Import` loads the file into a fresh record with `LoadProfileFile`. It calls `ShowProfileFormatError` only when `read.badHeader` is set, and otherwise returns `kImportRefused` silently for any result other than `kFileValid`. `ImportRecord` takes the record as given: it frees the current record, moves the loaded one in, and goes on to save and upload. Nothing checks whether the macros fit the keyboard before the record and cache change. That is why an oversized macro set gets in and is only refused later.

The validator now reports a structured fault with a text key and arguments instead of a free-form reason. So `Import` can build a single "MAIN_PROMPT_INPORT" message from the path and `FaultText(read.fault, texts_)` for every refusal. I want the macro check inside `ImportRecord` itself, ahead of taking `profileLock`, so callers that already hold a loaded record get it too. It uses `ComputeMacroAreaSizes` and `CheckMacroFit` against `state_.mirror.macroCapacity`, probably the same rule the upload applies. `ImportRecord` itself shows no message; it fills an optional `FileFault* refusal` with a sizes-and-capacity fault and leaves reporting to the caller. The pointer may be null. `Import` passes `&read.fault`, so one message path covers both load faults and the fit refusal. The fault must name the size without names against the capacity.

`Validate` becomes unused here, so I drop it and its declaration. Any remaining callers, and whether `ShowProfileFormatError` still has users, need a look. The header also needs a forward declaration of `FileFault`.

The test should cover four files: a junk file, a file cut in its macros, an absent file, and a sound file whose macros exceed the capacity. For each, it checks that the import returns `kImportRefused` and that exactly one message appears with the path and the reason. It also checks that the user's own assignment survives, the cache bytes are unchanged, the keyboard log stays empty and the window stays modified.